Device discovery is missing from this build. OMBRIX_Init always returns 0, as if discovery never started, and OMBRIX_SearchAllServer ignores its arguments and always fails with the error code, so callers can never search for servers on the network. Init should start discovery, bound to the local address the caller gives, and report whether it started. UnInit should stop it. A search should run with the given timeout and callback, reporting each device found, and should answer with the error code only when no discovery exists. Searches that overlap an UnInit must not crash.

Right now `COmbrixApiApp::init` starts the listener and then returns 0 unconditionally, with a comment saying discovery is not part of the build. The exported `OMBRIX_SearchAllServer` discards its timeout and callback and returns `OMBRIX_RET_ERROR`. A multicast discovery component, `multicast::CMultiCommand`, is available with a `create` factory, `start`, `stop` and `search_all_server`. So the gap is just wiring: the app object owns no discovery instance and never forwards searches to one.

I plan to keep a `std::shared_ptr<multicast::CMultiCommand>` in the app behind its own `discoveryMutex_`, not under `lifecycleMutex_`. A search copies the pointer under the lock and then runs without holding it. An uninit that swaps the pointer out therefore cannot destroy the object while a search is using it. `stop_discovery` calls `stop()` outside the lock, because a running search callback may call back into the library, and holding the lock there could deadlock. Init calls `stop_discovery` first, so a repeated init replaces the old object instead of leaking its group sockets and threads. The local address goes through `platform::parse_ipv4`. A null pointer, or text that is not dotted IPv4, leaves `local_address` unset and binds to any address. If `create` returns null, init returns 0. Otherwise it returns whatever `start()` returns. A `start()` that fails still leaves the object in place, so later searches reach it and do not get the error code.

The search wrapper returns `OMBRIX_RET_ERROR` only when no discovery object exists. Otherwise it returns `OMBRIX_RET_SUCCESS` whatever the inner call reports. A zero timeout, or a search already in progress, starts nothing but is still answered with 1. A null C callback becomes an empty std::function rather than a lambda that calls through null. Non-null callbacks get each `FoundDevice` field passed through in order. The header needs the new declarations and the multicast include. The export in the API source should call `app().search_all_server` through `guarded`.

Tests should cover these cases:
- init returns the `start()` result, and a later uninit drops the object so a search then returns the error code
- a double init leaves one discovery object
- a malformed address still binds to any address
- a zero timeout returns 1
- a null callback does not crash
- a search running while uninit happens finishes without touching freed memory